When a request, an apply or one of the readers (listing, check, dry runs) fails on a driver file, the caller gets only an error code and errno, with nothing saying which file was at fault. The tests also never check what the event log says when a harmless failure hits log building: an unreadable login uid, or no memory for the details. They do not check that a repair from a leftover record logs that the operation finished. A failing file look should name a driver file under the root, and every such log line should be pinned so a regression shows up.

The fault-injection tests in this file run each operation once cleanly, record its calls, and then fail each call in turn with EIO. For a request they compare `rc` against `kOpFileFailed` or `kOpCompanionFailed`, check errno and the driver files, and, if a record is left, run `repair_formats` and check the files again. The log is only checked on the clean run, and only for a delete. Nothing checks which file a failed file step was touching. The readers test only looks at descriptor leaks and `rc == -1 && errno == EIO`.

The library side now records the driver file a failing look touched. `find_model_findings`, for example, notes the directory when `stat` fails with something other than ENOENT or ENOTDIR. The tests need to read that back through `failed_driver_file()`. Because the note outlives a call, I clear it with `note_failed_driver_file("")` before every run. That goes both in the fixture helper that arms a fault and sets the clock, and before each reader in the loop. Otherwise a name left by an earlier iteration would pass a later one.

For requests, when `rc` is `kOpFileFailed` and the failing kind is not `kGettimeofday`, the noted name must start with `root`. I exempt gettimeofday because a clock failure is not about a file. For the readers I only demand a name when the failing call is a look: open, read, pread, stat or lstat. I also require `rc == -1`, and I skip reader 3 and readers from 5 on. Those are the preview, the input and the tool, which look at things that are not driver files. A missing name is reported through the existing `unreported` list, so one message collects every gap.

The harmless-failure branch (`rc == 0`) is where the log content matters. I build the delete line once from a shared prefix `q` and `by`, so the clean check and the fault checks use the same text. If open or read fails, that is the look at the login uid. The line then carries `::getuid()` followed by ` login_uid=unknown` instead of the usual uid. If realloc fails, the line drops to `deleted model=tvq310 (no memory for the details)`, which keeps the action and model. An add logs nothing in that category, so for `add` the expectation just compares the log with itself. That keeps one expression for both cases and lets me drop the old `if (!add)`.

After a fault, the tests used to call `disarm_faults()` before repairing. I replace that with `arm_fault(Call::kOpen, 0, 0)`, which, if I read the arming right, means no call fails from here. I need to confirm it leaves the event log in a state the next check can read. After a successful repair the last log line must start with `finished add` or `finished delete`, followed by `q` and the label. For apply it must be exactly `finished apply` + `q` + `'' id='' size=0x0` + `w`. The repair path presumably already logs this, and the test pins it.

Alongside, the truth and intent tables gain cases for a companion that is not executable, for a checked apply intent whose format name is one letter, and for a damaged intent in JSON. Those live in other files. Here the risk is false positives. The reader exemptions and the `rc == -1` requirement keep calls that fail on purpose but cost nothing from being flagged as unnamed.